When a transfer of all settings stops short, the message saying how much got through can't be checked properly in tests. A test can record the text, but not which form owned the box when it came up. The fake message box should let a test look at the application's state at the moment a box is shown.

Today the fake message box in the test support records each call into shown: the text, buttons, icon and title. It then answers from the answers queue, or with "No" or "OK" once that queue is empty. Everything a test learns about a box it reads after the fact. That is too late to see which form was the opener while the box was up. The transfer tests need to tie each "stopped short" message to the form it belongs to. They also need to check that a silent read at start-up shows no such message.

I'm adding an optional std::function<void()> hook on the fake. Show calls it right after it appends to shown and before it picks an answer, so the hook can read shown.back() and capture live state such as Forms().Opener(). An empty function is skipped, so existing tests behave as before. The header probably needs <functional> if nothing already pulls it in. The transfer fixture will set the hook, filter on " stopped short: " and record both the text and the owner. Tests can then check that nothing is told on clean runs.